Some networking tests fail on a loaded machine even when the code under test is correct. Several checks bound how long a call may take. One bounds a single socket poll or a cleanup. Another checks that sending a request does not wait for a slow name lookup. These bounds are measured with wall-clock time, so when the test process is starved of processor time, or stopped for a while, the measured time grows and the test fails. These checks should flag only calls that really wait for a peer or a lookup, not a machine that is merely busy.

Today these tests time calls with std::chrono::steady_clock. In the ErrorPaths case, the slowest of 200 CheckSockets calls and the Cleanup call are each compared against 500 ms. In the slow-lookup test, the same clock and MsSince bound two things by kLookupMs / 5: the time SendHTTPPost takes, and the longest single CheckSockets poll. Wall time counts every moment the scheduler leaves our thread off the processor, and every moment the whole process is stopped. A run in a crowded environment can therefore blow through a generous bound without the code ever blocking on the peer. That makes the test report noise rather than a regression.

I want to take these measurements on a clock that a busy machine does not stretch. A test-support header provides UnstarvedNowNs and UnstarvedMsSince for that. Raising the bounds is the obvious alternative, but it only moves the threshold, and it weakens the test against a real wait. Thread CPU time looks tempting, but it is wrong for this purpose: a call that blocks in the kernel waiting for a peer uses no processor, so it would look instant and the test could never catch it. The clock I use has to keep counting real waits while leaving out time spent starved. How it tells the two apart is worth checking in the header before I rely on it.

Not everything should move to the new clock. In the slow-lookup test, the outer loop condition `MsSince(start) < 60000` stays on the wall clock. That limit is a safety net so the test ends, not a measurement of the code, so I keep `start` and add a separate `unstarved_start` for the SendHTTPPost bound. The `usleep(1000)` between polls sits outside the timed region, so it does not inflate `longest`. Neither does Cleanup, which is timed on its own. PumpUntil in the shared test utility gets the same treatment, so its timeout is counted on the same clock. The loopback server's waits for a request and for acknowledgement stretch from 5 to 60 seconds. Those are there to give up on a client that has gone away, not to judge speed.

The tests should still pin down the original intent. CheckSockets and Cleanup must return well under 500 ms after the request is delivered. SendHTTPPost and every poll must stay under kLookupMs / 5 while the lookup is pending. The connection must end with exactly one connected message and no closed message. A call that really waits on the peer or the lookup must still fail these checks.